When the launcher's window is off the screen (unmapped, on another virtual desktop, or behind a locked screen), every pump of the window waits for it to become exposed. That slows the whole update. Pumping should never wait for a hidden window, and the integration tests need a way to hide the window and check this.

Today TMain::Bombear waits up to kEsperaExposicaoMs for the window to become exposed whenever it is visible but not exposed. It does this on every pump, so a window that stays unmapped pays that wait again and again. The fix moves the wait out of the pump and into FormActivate. There it happens once, and only within the first kEsperaExposicaoMs after the window was shown. The launcher also counts pumps, pumps made while hidden, and exposure waits. A test build with ESTATISTICAS_BOMBEIO writes these counts to a bombeio.txt file.

This header is the test harness, so it needs two additions. First, Programa::EstatisticasBombeio reads that file into a QMap keyed "bombeios", "bombeiosOcultos" and "esperasExposicao". It returns an empty map when the file is missing, and it skips any line that is not exactly two space-separated fields. Second, Execucao::OcultarJanelaPrincipal waits for the visible "Bem-vindo" window and unmaps it with xdotool. It fails if the window never appears or the launcher exits first. A test should hide the window, let the update run to the end, and then check that most pumps were hidden while exposure waits stayed at one or fewer.